The front-matter splitter's documentation says only that the text between the "---" lines is read as YAML and that invalid YAML throws. It does not say that the parser's nesting and alias-expansion limits also apply. Callers should learn from the header that over-deep or over-expanding front matter is refused. They should also learn that the error still gives line numbers of the whole text.

The header comment for split_front_matter currently says the trimmed text between the fences is "read as YAML" and that Error is thrown only when it is not valid YAML. The reader now enforces a maximum nesting depth, max_depth, and a byte budget for alias expansion. The splitter probably reads through the same path, so front matter that breaks those limits also throws. The new tests expect "nesting deeper than 128 levels" at line 131, and "aliases expand to more than" at line 3, both counted against the whole text. The doc should say the front matter is read as parse() reads it and name the limits as a further cause of Error. Pointing at parse() is better than repeating the numbers, which could drift.

The header also needs to include yamlio/limits.hpp. That way callers and tests that use max_depth alongside split_front_matter get the constant from this header. The split tests pin down the nesting error message in full, the alias one up to its budget, and both whole-text line offsets.